The test helpers that turn app state and item matrices into comparison strings put single-statement loop bodies on the same line as the `for`. Across the codebase, other lines run past the column limit. The wanted outcome is consistent formatting: every loop body on its own indented line and long expressions wrapped to the limit. Behaviour should not change. This keeps future diffs small and reviews readable.

In this file, `snapshot` builds a string from an `AppState` and `rows` renders an `ItemMatrix` as 0/1 text. Both use one-line loops such as `for (...) out << ...;`. That covers the item-concept cells, the concept names, each student's answers, wrong items and correct words, and the per-row digits in `rows`. The output is right. The style is the only problem, because it differs from a project-wide formatting pass that puts every loop body on the next line and wraps over-long expressions. Other test helpers and the analysis code show the same pattern: `symmetric`, `linkText`, `Padded`, the Progress and WorkerRun initializer lists, and `studentBlockSize`.

I only move the bodies onto their own lines. I don't add braces or restructure anything, so each statement keeps its exact tokens. The comma-operator bodies elsewhere stay single statements. Nested loops keep their nesting, and the ternary in `rows` still binds the same way because the expression text is unchanged. The `if (r > 0) out += ' ';` guard keeps its current one-line form, which the formatter probably permits for short ifs. No test needs new assertions. The existing tests that compare these snapshot and row strings should pass unchanged, which confirms the output is byte-identical.